The database layer now needs SQLite's commit, row-change and rollback hooks on its own connections to track writes per table. The test helper that refuses commits also sets those hooks, and the two overwrite each other. Tests must still be able to refuse commits and see changed rows without breaking the layer's tracking.

RefusedCommit registers `watch` as an SQLite auto extension, so every connection opened while it lives runs it, probably to install `beforeCommit`, `rowChanged` and `rolledBack` as that connection's hooks. SQLite keeps one hook of each kind per connection, so on the layer's own connections either the helper's hooks or the layer's write tracking (the new WriteWatch behind per-table change marks) would be lost. The alternative of wrapping and chaining the previous hook pointer inside `watch` is fragile because it depends on the order of setup. Instead I hand the same three static functions to the layer with `jet::observeHooks`, in a static HookObserver, and the layer passes its events on. Connections outside the program, such as those from `byAnotherProgram`, keep getting the hooks directly.

I still need to check that `watch` leaves the layer's connections alone, or that the layer sets its hooks after auto extensions run, so no connection gets both sets of hooks. The destructor clears the observer before `g_current` is reset, so no event reaches a helper that is gone. Tests should show that a commit refused through the program's connection still fails, that row changes are reported once, and that change marks still notice a write made by another program.